When the database server behind an ODBC connection stops or restarts, the connection stays dead and every later statement on it keeps failing until the program reopens it. The connection should come back on its own after a server restart, and a plain update or query that hit the drop should run once more. A transaction must never continue half outside itself. The header should document this behaviour.

Today the provider's record holds only the environment and connection handles. It does not keep the text the connection was opened with, and nothing checks whether a failure means the server dropped the connection, so a restart leaves the handle useless for good. I'll keep the connect text in the record and wipe it when the record is freed, since it may hold a password. After a failed call I'll ask the driver whether the connection is dead, using SQL_ATTR_CONNECTION_DEAD. I ask only after a failure, because some drivers contact the server to answer. Once the connection is marked lost, the next call connects again and a plain update or query runs once more. A statement inside a transaction is not run again: the rest of the transaction would run outside it, so the transaction fails to its end and the call after it reconnects. Streamed calls are not run again either.

The update entry also changes to run in one SQLExecDirect call. I'll keep the existing "SQLPrepare failed" and "SQLExecute failed" messages by preparing a refused text again to tell the two apart, and the header must say so. Tests should pin down these cases:
- an update or query succeeds after a server restart;
- a transaction fails through to its end and the next call reconnects;
- while the server stays down, each call fails after one refused connect attempt;
- the two failure messages still appear.